The window's file dialog keeps its own list of video extensions, while the conversion code separately lists the video and sound kinds it treats as media. The two lists can drift apart, so the dialog might offer files the converter won't take, or hide ones it would. There should be one list that both use.

Today this file defines kVideoExtensions, a plain array of C strings. VideoFileFilter turns each entry into a "*.ext" pattern and also adds an upper-case copy, because some dialogs match case by case and cameras name files in capitals. The conversion job's IsMediaName has its own inline list with the same video extensions followed by sound ones. I want the video kinds stated once, in the conversion code, as VideoExtensions() returning string_views in lower case. IsMediaName then searches that list and adds the sound kinds, and the dialog reads from it too, so this file includes conversion_job.h and drops its array.

A string_view is not guaranteed to be null-terminated. So I build the QLatin1String from data() plus an explicit size, cast to qsizetype, and never rely on a terminator. The upper-case duplication stays as it is. A test should check that the filter contains every lower-case and upper-case pattern, and that IsMediaName accepts each video extension and still accepts the sound ones.